Listing a directory against a Windows-style pattern such as "*.LCK", and sorting the results, is slow when directories hold thousands of entries. The pattern is worked out again for every name, and the name ordering costs more than it needs to. The goal is to prepare a pattern once and test many names against it cheaply, and to spot at once a pattern that accepts everything. The results must stay exactly as they are: case is ignored for all characters, not only ASCII. The ordering must stay "upper-cased names first, then ordinal" for every character.

Tree walks and directory listings filter every entry through the wildcard match and sort the survivors with windowsNameLess, which matchComponent also relies on. The matching probably repeats case folding and pattern setup for each name, and the comparator runs n log n times per listing. That adds up once the work is spread over thousands of paths, the same load that makes isCleanAbsolute and exactHost worth having.

I want a mask object built once from the pattern, with the pattern already upper-cased, and a matchesEverything() query so "*.*" can skip matching entirely. Matching works over a table sized by pattern and name. For normal names it lives on the stack, and it falls back to the heap for long ones, so a 3003-character name must still match or fail correctly. I keep the existing semantics. "*.LCK" accepts "pdoxusrs.lck", ".lck" and "a.b.Lck" but rejects "LCK", "a.lck.bak", "a.lcx" and the empty name. Case folding must cover non-ASCII text, so "*ção" matches "AÇÃO".

Any faster comparator has a trap: upper-casing one character at a time is not the same as upper-casing the whole string. "ß" becomes "SS", "µ" becomes Greek "Μ", and "ÿ", "İ" and precomposed versus other forms of "é" all need care. So the test should not list expected pairs by hand. It should run the full cross product of a tricky name set and check windowsNameLess against the reference definition, a.toUpper().compare(b.toUpper()) with ordinal order breaking ties. A first test pins the mask cases above, including the long-name path.